When a document loads, a host that listens to readystatechange does not see every state. The ready state skips the intermediate "loaded" and "interactive" stages (2 and 3) on its way to 4. The dataavailable handler is also not guaranteed to see the document in a state where the object model exists. Hosts written for the usual MSXML behaviour expect each state in order, 1 through 4, on every load, including a load that fails on bad XML. They also expect dataavailable to fire only when a tree has really been built.

At present `DomDocument::Finish` installs the parsed tree, or an empty one on failure. It records the error and URL, fires `onDataAvailable_` if the parse produced a document, and then calls `SetReadyState(4)`. Within `Finish`, 4 is the only state a readystatechange handler can see. State 1 probably comes from earlier in the load path, which I still need to confirm. Because loading is synchronous, nothing else ever passes through 2 or 3. A dataavailable handler that reads `readyState` therefore gets whatever value was left over, not a value that says the tree is present.

My fix is to step through the missing states inside `Finish` itself. Calling `SetReadyState(2)` before `InstallTree` marks the source as read. Calling `SetReadyState(3)` after the tree, error and URL are in place means "the object model is there". The existing dataavailable firing then lands at state 3. Moving to 3 before `InstallTree` would be wrong, because a handler could query a tree that is not yet installed. On the failure path, the empty tree is still installed, so 2, 3 and 4 pass there too, but dataavailable stays gated on `loaded`. I should check whether `SetReadyState` fires when the value does not change, because a second load starts from 4.

The test should attach handlers that record `readyState` on each call. A good load should yield "1234" for readystatechange and "3" for dataavailable. A following malformed load should append another "1234" and add nothing to the dataavailable record. The handlers hold a raw document pointer and the document holds the handlers, so the test should detach both handlers at the end.